An image panel with AutoSize on snaps back to its picture's size whenever it is resized or laid out again. The skin loader loads the picture and then gives the panel its own size, and that size gets overwritten on the next resize or alignment pass. A size set after the picture should stay until the picture changes or AutoSize is switched on again.

Today TCustomImagePanel overrides AdjustSize so that, whenever there is a graphic, it calls ApplyAutoSize. ApplyAutoSize takes the picture's width and height, as far as the alignment leaves each one free. The framework probably calls AdjustSize on every resize and realign, so any explicit SetBounds after loading is thrown away. Checking for a skin-given size inside AdjustSize would mean tracking where each size came from. It is simpler to apply the picture's size only at the moments it actually changes meaning. So I make AdjustSize do nothing at all, which also drops any sizing to fit the children. The picture path already resizes the panel from the picture when one is set. I add a SetAutoSize override on TImagePanel that calls the base and then ApplyAutoSize when there is a graphic. Switching AutoSize off leaves the size as it is.

The test sets AutoSize and a 50×30 picture, then SetBounds to 120×90. After Parent->Realign, Panel->Realign and pumping messages, the bounds must still be 120×90. A new 70×20 picture must resize the panel to 70×20. Resizing it again and setting AutoSize true must also bring it back to 70×20.